The lane tests are harder to read and maintain than they should be. The short-lane range cases go through a parameterised fixture that needs a shared case-naming helper and a printer. Neighbours get a separate test that builds its own arm. The deletion test wires five connectors by hand. The arm, zone and route tests are being trimmed the same way, and this file should follow so it no longer depends on the naming helper. Every behaviour it checks today must still be covered, and any failure must still say which case and which side it came from.

The short-lane range cases now live in a `RangeCase` struct with a `ShortLaneRangeTest` fixture. `INSTANTIATE_TEST_SUITE_P` turns each of the seven cases into its own test. `CaseName()` names them, and `case_name.h` and `TestSupport::PrintTo` are included only for that. Each case already loops over `parentOnLeft` with a `SCOPED_TRACE`, so the fixture's only other job is the test names. If the cases go into a local array in one `TEST(ShortLaneRange, BoundsFromTheNeighbours)` and the case name goes into the trace message, I can drop both the include and the using-declaration.

I thought about keeping the parameterised form and just moving the naming helper somewhere local. But the other test files are switching to plain loops over anonymous const struct arrays, and one pattern across the suite is better. The cost is that the cases can no longer be filtered one by one. That is acceptable because each case builds a fresh three-lane network and runs quickly. The values stay the same: a 9999 parent with no short other gives {1, 1000}, a parent of 30 caps the range at {1, 30}, a fed other of 12 raises the floor to 12, and both short gives {12, 40}. The nullptr passing for zero lengths also stays. The trace must combine the case name with "left" or "right", or a failure would not say which mirrored layout broke.

`LaneNeighbours.EndsHaveNone` builds a separate three-lane arm for checks that the numbering test's lanes can already answer. I plan to fold them into `LaneNumbering` and rename that test to mention neighbours. The checks to keep are that the first lane has no left neighbour, that the last has no right one, and that neighbours follow the numbers. The old test also deleted lane 2 and checked that lane 1's right neighbour became the next lane. In the merged test that becomes `DeleteLane(2)` followed by `old1->GetRightNeighbour() == old2`. This relies on how the numbering test lays out its lanes, so I need to check that after deleting lane 2, `old2` really sits next to `old1`. `DeleteLane` should be `ASSERT_TRUE`d, because the neighbour check means nothing if deletion failed.

In the deletion test, `AddConnector` is called five times. The network builder that the route fixture now uses can declare the same connectors as a connection string. With `Arms({1, 3})`, "1.1>2.2>2.3 2.1>2.2>1.1 2.1>2.3" expands to the same five connectors as today: other.1 to arm.2, arm.2 to arm.3, arm.1 to arm.2, arm.2 to other.1, and arm.1 to arm.3. The one that survives no longer comes back from `AddConnector`, so I look it up with `FindConnector(Lane(arm, 1), Lane(arm, 3))`. The observer is added before the builder runs, just as it is added before the manual calls now. Whether the rest of the test assumes anything about notifications recorded during setup still needs a look.

The program-wide id test, the length notification test and the far-side feeder test do not need to change. The anonymous namespace stays, minus the `PrintTo` using-declaration. Once the other files drop it too, nothing may use `case_name.h` any more, and it could probably be removed from the build.

Afterwards the tests should still fail on the same faults as now. That covers all seven range cases on both sides, the neighbour ends and the neighbour after a deletion, and the deletion removing every connector of lane 2 while keeping arm.1 to arm.3 and the third lane's id.